The CoreSdk's notification callbacks have several problems. A callback whose closure refers to its own CoreSdk keeps that object alive even when no connection is open, so it can never be collected. A large burst is handed to JavaScript all at once, which starves timers and I/O until it is done. Values for different callbacks are not kept in arrival order. After a reconnect, events from the replaced connection can still reach the program. Deliveries should keep arrival order, come only from the latest connection, yield to the event loop, and never pin the CoreSdk.

Today EventCallbacks is itself the listener's ws::EventSink. Each of its four slots is a CallbackFn that wraps a napi_threadsafe_function made from the program's function. Values wait in that slot's `pending` vector, and one queued call hands over everything that has gathered. A separate `waker_` function wakes the JavaScript thread when a listener stops, so that `let_go_if_ended` can drop the strong `self_` reference. The connection object lives apart, in JsCoreSDK's `ws_connection`, and the hold tracks it only through a `ConnectionLife`.

Several of the complaints come from that structure. A threadsafe function holds its JavaScript function strongly from native memory, which the collector cannot trace. A closure that captures the CoreSdk therefore forms a cycle that is never collected. Because each slot has its own function and its own queue, the relative order of an order event and an error, for example, is lost. "Everything that has gathered" has no upper bound, so a burst runs to the end in one turn. Nothing compares a delivery with the connection it came from, so a listener that is still draining after a reconnect keeps calling into the program. The socket and threads also stay in `ws_connection` after the end is reported, probably until the next connect or until the CoreSdk goes.

I could keep one threadsafe function per slot and add sequence numbers and connection ids. That would still pin the functions natively and still give each slot its own wake-ups. I will use one queue instead, in QueueShared, fed by `push` from any listener thread, with a single threadsafe function that only wakes the JavaScript thread (`wake_pending` prevents repeated wake-ups). The program's functions become weak napi_refs in `fns_`. The CoreSdk object holds them itself, probably as properties set in `install`, so a cycle through them is an ordinary JavaScript cycle the collector can see. Each Delivery records its connection number. `current` in the shared state lets the listener drop stale pieces, and the JavaScript thread drops queued ones whose number no longer matches. `slot_set` probably lets a listener skip slots that have no function.

`deliver` works in slices. It moves entries into `in_hand_` and converts values in pieces sized from `per_value_`, which is a running estimate of what one value costs. It stops once kDeliverySlice is used up and calls `schedule_next_turn` for the rest. `Delivery::next` remembers how far a payload got, so it can resume partway through. The next turn is probably scheduled through a helper built by run_source and registered through register_callback_load_values, so it needs a look there.

Connection setup becomes prepare, begin, then either abandon or hold. `begin` bumps `started_` and saves `previous_` so that `abandon` can restore it if starting fails. `hold` takes ownership of the WebSocketConnection, which means JsCoreSDK drops `ws_connection` and the connection no longer needs `life()`. An End delivery from the holding connection lets go of both the connection and `self_`. `end(env)` with an env comes from the finalizer: it drops the refs and stops delivery. Without an env, during environment teardown, it only ends the connection. A worker being terminated in the middle of a slice has to stop cleanly; that is what `stopped` and CallOutcome::Stopped are for. The js_stopped check therefore moves into a shared helper that both this code and the transfer's `environment_stopping` use. An exception thrown by a callback also needs a look, to see how it ends the turn.

Tests should pin down several behaviours. Arrival order must hold across different callbacks. A CoreSdk whose callback captures it, with no open connection, must be collected. Timers must fire during a large burst. Events from a replaced connection must never arrive. A failed connect must leave the previous connection's events flowing. The socket must be released once the end has been delivered. Terminating a worker in the middle of a burst must neither hang nor crash.